Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The copies differ only in the placeholder text they return when a file can't be opened. One shared version is wanted, so the tests stay consistent and the duplication goes away.

In this live CLI test, a local readFile opens the path read-only and returns its bytes. If the file can't be opened it returns "(no file)". throughTheSerialPort passes that into checkLogFile. The same helper is copied, sometimes as fileBytes and sometimes as readAll, into the archive, full-disk, subcommand, log-file and logs-window tests, each with a placeholder string, though the full-disk and subcommand copies share "(no file)". There are also three copies of putFile, and one of those copies checks the write differently. I'm moving all of this into a shared support/testfiles.h. Here that means including the header, deleting readFile, and calling fileBytes instead.

The placeholder only shows up when the file is missing, and then the checks should fail whatever it says. Still, I need to confirm that no test compares against one particular placeholder string. The archive test also picks up ProgramRun, the same way this file already uses it. After the change every test should build and pass as before.